Type 3 text has no test coverage. Nothing checks where glyph procedures land, how d0 and d1 widths and boxes reach the device, what happens when a code has no CharProcs entry, or what happens when a glyph procedure shows text in its own font. The self-recursion guard also identifies a procedure through a second, separate name lookup, which can disagree with how the procedure itself was found. The goal is that a glyph that draws itself is always refused with a warning while the rest of the page still renders, and that all of this behaviour is pinned down by tests.

Today `runType3Glyph` gets the procedure through `font->getCharProc`, which hands back the resolved stream. To key the nested run, it then does a second lookup: it takes `font->glyphName(code)` and calls `lookupRaw` on `charProcs()` to recover the reference. The key is the raw value if that is a reference, otherwise the fetched stream. So the recursion guard depends on two paths agreeing, the encoding-to-name mapping and whatever `getCharProc` does internally. If they ever differ, for example a missing name or a different lookup route, the key falls back to the fetched value. That value probably differs on each fetch, and a self-referencing glyph would then go unrecognised.

The cleaner route is to have one lookup feed both uses. I take the entry exactly as CharProcs holds it from `getCharProc`, which is normally a reference and probably needs that helper to stop resolving it. I key `NestedRun` on that raw value, and `fetch` it through `xref()` to get the stream I actually run. I prefer this to patching the name lookup, which would keep the duplicated logic alive. The "Missing or bad Type3 CharProc entry" error stays for anything that does not fetch to a stream, and a refused entry still just returns. I still need to confirm that every other caller of `getCharProc` copes with receiving an unresolved value.

The real weight of this work is the tests. I'll add a helper that builds a Type 3 font as object 4. Glyph `a` is a triangle declared with d0 width 500, and its procedure can be overridden. Glyph `b` is a 400-unit square declared with d1 700 and a box of 0,0,600,600. Both sit in a 1000-unit glyph space with FontMatrix 0.001 and Widths [500 700]. The font's own Resources point `/T3` back at itself, so a procedure can select its own font.

The first test shows "ab a" at size 20 from (30,150) with 2 units of character spacing, then sets Tm to (40,60) with 50% horizontal scaling and shows "ba". Six glyphs open. The space has no CharProcs entry: it must be reported and skipped, yet still advance, so there are five fills. I'll pin the exact device path of the first triangle, scaled by 0.02 and flipped about y=200. I'll also pin the first square, placed after a's advance of 10 plus 2 spacing, so its edges run from x=44 to 52. The fourth fill's CTM should show x halved to 0.01 at origin (40,140). Among the width calls, the second is the d1 one, and its text must read "setGlyphWidthAndBox 700,0 box=0,0,600,600". Bracket balance and the stext report check come along as in the existing tests.

The second test overrides `a` so that it fills a small square and then shows "aa" in `/T3` itself. The page shows "aaaa". The four outer glyphs each fill once and each inner attempt is refused, so I expect exactly four fills, a warning containing "drawn inside itself", and balanced brackets. This test covers the recursion key directly, because the nested show reaches the same CharProcs entry through the font's own resource dictionary.

The formatter also rewraps the two long `page.add` strings in `add_cid_font`. Their content is unchanged, and I'll accept that as it comes. I'll put the new helper and tests in a fresh anonymous namespace after the existing text-showing test, so they stay self-contained.